When an answer supplies a third equation, the judge still counts it right if that equation misses by up to 1e-12. It counts it wrong only past 1e-6. A typed equation has to hold exactly, so any nonzero miss should make the answer wrong and never leave it undecided.

In `judge`, `right` currently requires every compared root within 1e-12 and `miss <= 1e-12`. `wrong` is `shownWrong || miss > 1e-6`. That leaves a band: a miss up to 1e-12 passes as right, and a miss between 1e-12 and 1e-6 is neither right nor wrong. The tolerances make sense for roots, which are decimal approximations. They make no sense for a typed equation the user asserts holds. That equation either holds or it doesn't, so `miss` should be compared with zero on both sides: right needs `miss == 0`, wrong is `miss > 0`. The default `miss = 0` keeps answers without a third equation unaffected. The root tolerances stay as they are.

This relies on `miss` being exactly zero when the equation truly holds, with no rounding noise. I should check how the callers compute it. If it comes from floating-point evaluation, exact equations could be flagged wrong. Tests should pin down three cases: an exact third equation judged right, a tiny nonzero miss such as 1e-15 judged wrong, and a case with no third equation that behaves as before.